There is no way today to search the catalogs from the command line. The window can look up words in group and item labels and descriptions, but vantoryctl cannot. Scripts and anyone checking a catalog by hand need a `search` command that prints the matches as lines or as JSON. It should optionally narrow to one type and cap the count, and should exit with status 1 when nothing matches.

Right now a CtlInvocation carries only bare flags in `options` plus the two streams. A CtlCommand declares only which flags it accepts. The argument loop in RunVantoryctl rejects any non-option after the command as an unexpected argument. So no command can take an option with a value such as `--type KEY` or `--limit N`, or free words to search for. I am keeping this in the shared header rather than special-casing search in the parser. I add a map of value options and a vector of words to the invocation. I give CtlCommand a `valueOptions` list and a `takesWords` flag, both defaulted so the existing table entries stay untouched.

The parser then needs to do several things. It has to consume the next argument as a value, or report "needs a value" when the option comes last. It has to gather words only for commands that take them, and reject a `takesWords` command that received none. CTL_FAILED's comment should now also cover "found nothing".

Tests should pin down the new usage messages and the groups-then-items order. They should also cover JSON output, `--limit 1` giving one line, status 1 with empty output on no match, and status 2 for an unknown type or a zero limit.